Reading a hardware object's domain name is slower than it needs to be. Each call goes through Python's full attribute lookup twice: once for `hw.domain`, and again for the domain member's `_name_` (or `name`). This happens on a hot path. For ordinary classes, where nothing overrides attribute access, the answer can be found more cheaply and without changing results. Everything else must behave exactly as it does now: custom `__getattr__`, properties, instance overrides, missing attributes, errors, and a class that is modified after first use.

Right now `domain_name_of` calls `PyObject_GetOptionalAttr` on `hw` for "domain". If the result is an enum member whose class still has the enum's own `name` property and generic getattro, it switches the name to read to `_name_`. It then calls `PyObject_GetOptionalAttr` again on the domain to get the name. Both are generic lookups: they walk the MRO and check for descriptors every time, even though the class side rarely changes. That repeated class-side work is the cost I want to remove.

I'll use the `plain_attribute` helper with a `ClassAttributeMemo`. It resolves the class part of the lookup once per version of the class, honours an instance's own value, and reports through `plain` whether it could answer. Whenever it can't, I fall back to exactly the current `PyObject_GetOptionalAttr` call, so odd hosts keep the host's semantics. I keep two static memos, one per attribute name, so the two caches never clash. I only try the fast path for the name when `name_attr` is `_name_`. When it is still `name`, the enum-property check did not pass, and the host lookup may involve a descriptor I shouldn't bypass, so I skip the fast path there.

Edge cases: a missing attribute must still come back null, not raise. An error from the host lookup must still throw `error_already_set`. The existing `PyUnicode_Check` filter on the name stays as it is. A test should pin down several cases: a plain class, an instance overriding `domain`, a class whose `domain` is redefined after the first call (version change), a class with `__getattr__`, a `name` property shadowed by a subclass, and the no-domain case. I still need to check `plain_attribute`'s exact contract for missing attributes.